Every place that builds a MainDisp currently repeats the same lambda that makes a SerialZN8PCom from the store's port map. This forces each caller to include the serial header and to keep its own ZN8P_INC alive next to the window. The window should own its shared state and make its own communication component, so callers stop duplicating that wiring.

Today this file loads settings into a local ZN8P_INC, fills the vendor item and register tables, and hands the window that inc by reference. It also passes a lambda that captures inc and store and builds a fresh SerialZN8PCom from store.portMap(inc) at every link check. The same lambda appears in each caller, which is why each one includes SerialZN8PCom.h. The MainDisp constructor now takes the inc by value and a factory object. So here I move inc into the window and pass a default ZN8PComFactory(), which builds from the store's port map on each check, the same as the old lambda did. With that, the include can go.

Because the inc is moved, this function must not read the local inc after constructing the window. I still need to check that nothing below the construction does. If something does, it should read window.core().inc, as the other callers now do. The test should show that a start against the simulator still links up and gives the same figures as before.